While the alert's sound plays, waiting for it to end burns CPU. The wait keeps turning the event loop and checking the sound's state in short steps, so a one-second sound costs about a second of CPU time. Through both the sound API and the media player, the platform layer should offer a sound's end as something the event loop can sleep on. It should become readable when the wait handle is signalled, stay readable for every watcher, clear when the sound is played again, and turn readable at once on a stop.

Today, waiting for a play does not sleep. For the sound API, the loop in `waitForPlay` calls `pumpOnce`, which runs `processEvents` with a 10 ms limit and then checks `WaitForSingleObject(m_soundDone, 0)` again. For the media player, it pumps the same way and reads `playState`, with a 5000 ms start limit. Events keep flowing, but the thread wakes over and over just to ask whether the sound is done. That is the CPU cost.

The root cause is that the platform layer gives a sound's end only as a wait handle, which can be tested but not watched by Qt's event loop. I want each opened sound and each media player to also expose a descriptor that becomes readable when the play ends. A `QSocketNotifier` can then wake the wait's own loop exactly once. I could instead replace the 10 ms pump with a longer timer, but that only trades CPU for latency and still wakes for nothing. A descriptor gives both no spinning and a prompt wake. Where no descriptor can be had, the wait should still look at the sound every 50 ms rather than hang.

The descriptor's behaviour has to be level-like. Reading or polling it must not consume the readiness, because more than one watcher may look at it. A new play must clear it before returning. A process-wide `SndStop` must make it readable immediately, as must the media player's `stop`. Once the sound is closed, asking for its descriptor should give -1. On the player side, the wait must also tell the application's quit apart from its own exit. If the descriptor reads as ended while the handle disagrees, it should stop waiting instead of looping. `forgetSound` probably needs to tear down whatever watch is active before closing the sound.

Outside this file, `SoundPlayer::waitForPlay` has to be rewritten around the descriptor for both facilities. The sound-player tests should measure the waiting thread's CPU time and check that timer events keep ticking during the wait. They should also cover a media play that ends behind the player's back and is waited out until `stop`. The alert-window tests probably need a check that the pauses between plays stay whole now that the wait sleeps.

In this test file, I use `poll` with a timeout to pin down the descriptor's contract on the 0.4 s tone. It is not readable before play, and still not readable 100 ms into it. It is readable within 5000 ms, and no earlier than 300 ms after the start. At that point the wait handle is signalled too, and the descriptor stays readable on a second look. A replay clears it, `SndStop` sets it, and after `SndClose` the lookup gives -1. Then a media player on a 3 s file, created with auto-start off, should show the same pattern. It is not readable 200 ms into play, readable right after `stop`, and cleared by the next `play`.